The rectifying dialog only maps input pixels to output pixels. Output points are picked by clicking in the output view, so the rectified picture has no real-world scale, and nothing on it can be measured. Users who photograph a flat surface want to type the plane's known coordinates in real units such as millimetres, with a scale and a margin, and get an output frame laid out from them. They then want to measure distances, angles and areas on the rectified view, see the results listed, and copy or export them. The plane should also be saved and loaded with the calibration.

Today PlandisDlg::estimate takes the input and output point lists and returns a LensEstimate. With the lens toggle on, it calls estimateWithLens using the straight lines and the points' frame. With it off, it returns a plain homography plus the reprojection errors. OnCalibration and followPoints each read both lists through a file-local readPoints, and they pass the estimate to showHomography. Output points are whatever the user clicked in the output view. Nothing in the dialog knows about real units, so a plane laid out in millimetres, and any measurement on it, has nowhere to live.

The cause is that the estimate is purely a pixel-to-pixel fit. For a plane, the output pixels are not the user's clicks. They come from the plane coordinates, the scale and the margin, through a layout (PlaneLayout from calib/planeMeasure.h). That layout can also fail, for example with a hostile scale, and the failure is not a PointSetFault the user would understand. So estimate has to return more than a LensEstimate. I am wrapping it in a dialog-level Estimate struct that carries the fit, a problem string, the layout, the horizon sign of w that was kept, and the plane points' output pixels. OnCalibration then shows "The plane cannot be shown: …" when a problem is set, and falls back to refusal otherwise. I considered stuffing the layout into LensEstimate, but that type belongs to the lens-fitting code and should not learn about plane units.

The estimate method moves out of the lens file and into a new PlandisDlgPlane.cpp, next to OnPlaneCoordinates, showPlane, measuredPlane and the tool functions. showHomography now takes an Estimate, reads e.fit where it used to read the LensEstimate directly, and calls showPlane so the output frame follows the layout. readPoints becomes a public free function, listedPoints, declared in the header, because the plane file needs to read the lists too. Its body stays the same and it only leaves the anonymous namespace.

Measuring needs state: a Tool enum for none, distance, angle and area; toolPoints for the measurement being clicked; and a list of MeasuredItem, each with its output-pixel points, a Measurement value and a unit string. A QTableWidget serves the Measurements window, and an optional pointer position draws the rubber band over the output view. OnOutputViewClicked sends clicks to addToolPoint while a tool is active. While a plane unit is set, it ignores plain clicks, because the plane's coordinates place the output points, and a stray click must not add an output point that contradicts them. measureKey handles keys such as D for distance, next to lensKey. The F1 menu gains "Plane coordinates…", "Measure distance", "Measure angle", "Measure area" and "Measurements…", each command wired to a function in the new file.

There are edge cases. An empty plane unit means output points stay in output pixels, which keeps the old behaviour. A layout that fails has to uncheck the Calibration box just as a point fault does. Measurements are stored in output pixels, and the unit string is kept with each one. Export and copy go through measurementsText with a chosen separator.

The tests should pin down the new menu order and a plane typed in millimetres with a margin of 20 that lays the frame out. They should check that a hostile scale is refused with the plane message, that a distance measured with D and two clicks is listed and copied, and that the plane survives a save and load of the calibration. The existing lens test must still pass with estimate relocated.